The trace log's cross-module lock is an flock on a plain file under the run folder's objects directory. It should instead be a named mutex, named after the process id, that every module in the process opens by that name. Logging must still work when that mutex cannot be obtained.

Today `FileMutex` builds `RunDir()/objects`, opens a file named after the pid and takes `flock(LOCK_EX)` on it. It loops on EINTR and silently skips the lock if the open failed. The in-module `std::mutex` guards this module's side. The project already has `vl::NamedMutex`, so the log lock should use it instead of keeping its own file-lock scheme. I will create the mutex from the pid name converted with `Utf8ToUtf16`, with `ObjectAccess::OwnerOnly`. `Lock` takes `m_` and then `WaitForSingleObject(INFINITE)`. I record whether that succeeded in `held_`, so `Unlock` calls `Release` only on a mutex it actually holds.

The edge cases are a failed `Create`, which leaves a null `mx_`, and a `WAIT_FAILED` result. In both cases logging should still go ahead under the local mutex alone, as the file path did when `open` failed. The `LogFileWithMarkAndErrorLines` test currently asserts that the objects file exists. It should instead pin down that `NamedMutex::Open` by the pid name returns non-null after logging. Any other code that relies on the objects/<pid> file still needs a look.